The awkward-folder-names test is hard to read and extend. Each entry spells out the folder name twice, on disk and as listed, although only the one Western-code-page name is listed differently. Adding a name means copying the same bytes twice, and a mismatch between the copies would go unnoticed. When the modify step fails for a folder, the failure labels it by its listed text rather than by the folder that was actually written. I want each name written once, with a listed form only where it differs, and failures labelled by the on-disk name.

Today AwkwardFolderNamesAreListedAndModified declares a local Name struct with onDisk and shown members. Every entry fills both with the same literal, including the long UTF-8 byte string, except the non-Windows entry "Caf\xE9 \x96", which lists as "Caf\xC3\xA9 \xE2\x80\x93". The loop adds each onDisk folder with plainCfg() and pushes shown into the expected Entries. After allAndModify it checks each folder's aircraft.cfg and its bak copy, tagging failures with shown.

The duplication is the real cost. A typo in one half of a pair would make the test expect a listing that does not match the folder, and the reader has to compare long byte strings by eye to find the single entry that matters. I am replacing the struct with a vector of string pairs, where an empty second element means "listed as on disk". Then expected.push_back(shown.empty() ? onDisk : shown) keeps the expected list exactly as before, and the Café entry stands out as the only one with a second value. A comment above the vector says what the two halves mean, because a bare pair does not. I considered a std::optional second member, but an empty string is enough: no folder name is listed as empty. Structured bindings in both loops keep the bodies short.

In the modify loop I tag failures with onDisk, not shown. That loop builds the path from onDisk through fs::u8path, so naming the folder it actually read is more useful. For the Café case this means the failure message carries the raw Western-code-page bytes. The folder is still identifiable that way, but the text may not print cleanly. The #ifndef _WIN32 block stays. Only its entries lose their duplicate halves, and its existing comment still explains why.

While in the file I am also tightening the lower helper into a single std::transform call. It still maps only 'A' to 'Z' and leaves every other byte alone, including high bytes. The lambda's c + 32 promotes to int and is stored back as char, which gives the same result as the old cast. This needs <algorithm>, and I still need to check whether the file already includes it.

No production behaviour changes, so there is nothing new to pin down. The test should still expect the same listed entries in the same order, with each shown name falling back to onDisk. It should still expect no message boxes after modify, modified cfg plus plain backup in every folder, and the single "All Aircraft have WL Removed" entry at the end. I will run it on both platforms to confirm the conditional names still append and compare as before.